Saving in the add/edit dialog for a client's authorised agent (委托代理人) goes through its own separate save layer. The dialogs that write letter sets and company data are moving to one shared way of writing a row, and this dialog should work the same way. The agent's name, sex, age, department, duty, company and ID card number should be written to the client's agent list. Choosing 修改 on an empty list should add a row, as it always has. If the database refuses the write, the user should see that the agent data was not saved, and the typed entries should stay in the fields.

Today BtnOKClick packs the seven entries into a ClientAgents::Agent. It rejects an empty name with a hint and puts focus back on the name field, and it runs AcceptPersonData on the card number and age. It then calls ClientAgents::save on the client query, with EditMode::Modify when m_mode is 2 and Add otherwise. On failure it shows saved.reason() in a Critical prompt. The only checks that live in this dialog are the name check and the AcceptPersonData call. Everything about how the row is written sits in the store layer, and that is the part the other dialogs are also dropping in favour of the shared row writer.

I will keep the name check and AcceptPersonData as they are, reading straight from the widgets, and write through PostRow on m_clientQuery.Query(). The mode mapping needs care. In the letter-set dialog, mode 1 maps to Append and everything else to Edit. Here, though, an edit must still add a row when the record set is empty or has no current row (recordCount() == 0 or currentRow() < 0). Editing "nothing" has always meant adding. So I compute adding as m_mode != 2 or either of those conditions, and choose between Append and Edit from that. I use PostRow's own refusal message with the prefix "委托代理人资料没有保存：". It probably reports the database's reason after that prefix, and that takes the place of the hand-built Critical prompt. The dialog returns without accept(), so the typed texts stay in the fields.

The column names I pass are Name, Sex, Age, Branch, Duty, Company and CardID. I still need to confirm they are exactly the columns ClientAgents wrote, and that it did no extra conversion, for example of Age, that now has to happen here. The includes for store/ClientAgents.h and ui/Prompt.h go. m_ctx.prompt.information is still called, so the Prompt type has to come in through AppContext; I will check that it does. Other callers of ClientAgents, if any remain, still need a look before that module can go.

A test should pin down the write paths. Mode 1 appends. Mode 2 with a current row edits that row. Mode 2 on an empty set appends. A refused write keeps the dialog open with the fields unchanged and shows a message that starts with the prefix. An empty or blank name gives the hint and focuses TxtAtrPerson without writing anything.